The connections view shows wild transfer rates just after a new file starts on a line. The rate comes from whatever short stretch has been sampled so far, and a server that paces its answers often sends one quick burst first. Until a file has been watched for about a second, its rate column should stay blank rather than show a misleading figure.

Right now ProgressTracker::SampleConnections computes a rate as soon as the history holds two points whose times differ at all. So one early burst over a fraction of a second becomes the rate. ConnectionProgress::rate also defaults to 0, and ConnectionRows always formats it, so a line that has no usable figure yet still shows "0" or a burst-inflated number. I want the rate computed only once the span between the first and last history point is at least 1.0 second. Until then rate stays at a new default of -1, meaning "not known yet", and ConnectionRows leaves the rate string empty when rate is negative. Using -1 separates "no measurement" from a genuine zero rate, which I want to keep showing. The comment on the field should explain why.

The existing test expected rate 0 on a fresh file, so it needs new expectations. A first sample with a length should still give permille (200 for 80000 remaining of 100000). A second sample 0.75 s later should still give rate -1 and an empty row string. A sample at exactly one second should give 20000 bytes per second, which pins the inclusive >= bound. The line the pool has dropped should still be left out.

Separately, NowDateTime read the clock twice, once for whole seconds and once for the microseconds. The two readings could straddle a second boundary and put the time back by a second. I take both parts from a single reading.